When a product name is longer than the instrument accepts, the name dialog's field limit cuts it silently, and a pasted name gets truncated with no warning. A name that is too long should be refused with a clear error message and never sent to the instrument. Nothing should be cut behind the user's back.

Right now TProductPage::AskName builds a TFrmNewProduct, and Setup puts the limit on EdtName->setMaxLength, using 32767 to mean "no limit". QLineEdit enforces that limit by cutting text quietly, and a paste is cut too. So the name that comes back from Name() can be shorter than what the user meant, and it goes to the instrument without any notice. I want the dialog to keep the whole text and to refuse it on Ok with a message through the reporter. That means the dialog needs a TReporter, so AskName has to pass Reporter in. The length check should live in one static helper that both the dialog and the page can call.

In AskName I also check the accepted name again. ExecModal can stand in for exec() in tests and return Accepted without the dialog's accept() ever running. In that case the page itself reports the refusal and returns false, so nothing is sent. A limit of 0 or less still means no limit. A test should cover both parts. First, the dialog stays open with the full 13-character text when the limit is 12, and it reports the exact message. Second, the page path reports one error, sends no 2010B command, and leaves the product list unchanged.